In the to-do list view, a row's item opens only on a double-click. Pressing Enter on a selected row does nothing, so keyboard users cannot open an item. Enter on the current row should open it the same way a double-click does.

Right now CTodoListView connects a handler to QTableView::doubleClicked. For a row's text, that handler opens the item in a modal dialog. It skips the DoneColumn and the PriorityColumn, because clicks there toggle done or start the priority editor. Since the handler listens only to doubleClicked, the keyboard has no route to it. QTableView already emits activated for Enter/Return on the current index and, depending on the platform, for a single- or double-click. The simplest fix is to connect the same lambda to activated in place of doubleClicked. I won't add a separate key-press handler. The column guard still applies, so Enter on the Done or Priority cells won't open the dialog.

I'll extend the existing test. It focuses the table, sets the current index to row 0 in TextColumn, and sends Key_Return. It also answers the next modal by checking that the modal contains a CTodoListCtrl and then rejecting it. This verifies that Enter really opens the item.